Checked downcasts of PDF objects are written separately in each file. The document code has its own Cast and AsDictionaryObject, the field code has AsDictionary, AsArray, AsRef, AsName, AsString and SameReference, the font code tests tags inline, and the smart reader's helper takes the tag as a separate argument, so the tag and the target type can disagree. I want one checked cast, keyed on the target type alone, used everywhere.

Separately, a form loaded through the document should be able to have its field appearances built by the document rather than left unset.

Today the document file defines, in its anonymous namespace, a template Cast that takes a TPDFObject pointer and a tag character, plus AsDictionaryObject built on it. SetInfoString and FormStandardFont pass the tag by hand each time: kTagString and kTagStream for the current info value, and kTagIndRef for the font reference, while InfoDictionary and EnsureForm go through AsDictionaryObject for the Info and AcroForm entries. The field file and the font code repeat the same pattern, and the smart reader's As takes a tag next to the type. Nothing ties the tag to T, so a mismatched pair would compile and then static_cast to the wrong type.

I will move every caller to a single As<T> whose tag comes from the type itself, and delete the local helpers. The smart reader does not yet include pdf/file/objects/objects.h, but that header is probably the right home. It needs a look to confirm it covers TPDFDictionary, TPDFString, TPDFStream, TPDFIndRef, TPDFArray, TPDFName and TPDFNumeric. It must also accept const pointers, because the field code's AsName and AsString and the font code's DifferencesFromArray work on const objects. I prefer this to promoting this file's Cast into a shared header: that would keep the separate tag argument, which is exactly what lets the type and tag disagree. I also don't want dynamic_cast, because the object model already carries a tag and the existing checks rely on it. SameReference in the field code reduces to a reference-equality helper that should sit next to As.

Behaviour must not move. Null input has to give null, as the old Cast did. A wrong tag has to give null, not a miscast. In SetInfoString the string branch still returns early. A stream value still gets its raw data cleared before the key is replaced with a new literal string. The AcroForm-then-Acroform fallback and the DeleteKey of the stray key stay as they are.

In EnsureForm, alongside the existing OnNewObject and OnStandardFont hooks, I will give the form a callback that calls BuildFieldAppearance(true) on the field it is handed. That way appearance building reaches the document-driven path. When the form invokes the callback and what the true argument selects both need checking in the form and field code before relying on it.

Tests should pin down several cases. InfoDictionary should reuse a dictionary-valued Info entry and create a new one when Info is missing or not a dictionary. SetInfoString should update an existing string in place and replace a stream or other value. A catalog with only /Acroform should load and drop any /AcroForm key. FormStandardFont should return a reference. A loaded form should reach the appearance callback for its fields.